On a first start, the language selector opens with nothing chosen, and its combo box is simply blank. A blank box gives no hint of what to do. It should show a prompt asking the user to choose a language, without picking one for them.

Today the LanguageSelector constructor fills m_list with Catalogue::languages(), sets an accessible name from the window title, and lays the dialog out. On a first start there is no stored language, so no entry is current. The combo box therefore shows empty text, which looks like a broken or unfinished widget.

One fix would be to preselect the first language, but that chooses for the user, and they might accept it by accident. Another would be a dummy "choose" entry in the list, but that pollutes the items and every index-based lookup. A placeholder text leaves currentIndex at -1 and still tells the user what is wanted, so I'll set "Choose a language..." right after the items are added. Whether okClicked already copes with index -1 probably deserves a look.

The test should construct and show the selector with the catalogue fixture. It should assert the index is -1, so no choice is made, and then check the exact placeholder string.